When a TIFF carrying a clipping path is saved, the path and its X and Y unit tags are lost, while the other picture-describing tags survive. Layout programs rely on that path to cut out part of the picture. Saving should keep all three tags.

SetPictureTags already copies into the TIFF being written the picture tags that exiv2 takes from the written file rather than from `tags`. These include white point, primaries, transfer function, page number and halftone hints. The clipping path is not among them, so a layout program's path disappears on save. The path is an opaque byte block in the picture's own coordinates. Re-encoding RGB pixels does not change those coordinates, so copying it as it is stays correct. I read it with ItemBytes, passing the source's byte order, and read XClipPathUnits and YClipPathUnits with ItemValues, all inside the existing try block so an unreadable item is simply skipped.

The path needs its X units to mean anything. So I write the path only when both the path and X units are present, and add Y units only if they exist. The header comment should list the clipping path too. The test should write a described TIFF carrying a path with both units, then check that exiftool reports both unit tags after a save at 8 and 16 bits. It should also check that libtiff reads back the path bytes exactly.